The main logger window and another part of the code that lays out the Logger window's read-outs both build the same bold, centred, coloured quantity labels, and each does it with its own code. One copy lives as a private helper next to the window's controls. The other is written out in full inside a layout function. If the font, alignment or colours of these labels ever change, both places have to be edited and kept in step, which is easy to miss. There should be a single place that defines how a quantity's title or value label looks, usable from either spot. On screen everything should look exactly as it does today.

Right now the window file has a file-local helper, meterLabel. It takes a parent, an object name, a caption and a back colour. It creates a QLabel with bold 12-point Arial, centres the text and sets the back colour with black text. buildControls calls it for Label1 to Label4, Label5[6], Labe6[1] and the six Label5 value labels, passing quantityColour(meter) each time. Separately, readoutLabel in the layout code repeats the same steps line for line. It takes a Logger reference and a meter number and looks up monitor::Logger::quantityColour itself. The two copies already match, but nothing ties them together.

The cause is simple: meterLabel sits in an anonymous scope in the window file, so the layout code cannot reach it and wrote its own. The obvious fix follows the pattern quantityColour already sets. That function is a public static on Logger so both files can use the per-meter colour. I'll add a public static Logger::quantityLabel(parent, name, caption, meter) that builds the label and picks the colour from the meter number, and delete meterLabel. Taking the meter rather than a QColor fits both call sites, because every current caller derives the colour from a meter index anyway. It also keeps the label's look and its colour mapping in one place. I could keep a colour parameter for flexibility, but no caller needs it, and it would let the title and value labels drift away from quantityColour.

In the layout code, readoutLabel collapses to a forwarding call that passes &w as the parent. I'll keep that wrapper rather than rewriting its callers, which keeps the edit small. The header gets the declaration next to quantityColour, with a short comment. It needs a QLabel declaration, and that probably comes through includes already, but it's worth a check. The buildControls calls change from passing quantityColour(i) to passing i directly. The captions, including their odd leading spaces, and the object names stay exactly as they are.

On edge cases: quantityColour indexes a fixed array, so the meter values passed must stay within it. The calls use 0 to 5, the same indices as before, so behaviour doesn't change. Label5[6] still uses meter 4 and Labe6[1] uses meter 5, which keeps the existing pairing. The empty QString captions for the value labels are also unchanged.

A test, probably a small widget test, should create labels through quantityLabel and check the object name, the caption, a bold 12-point Arial font, centre alignment, and a background and foreground palette equal to quantityColour(meter) and black. It should also check that the labels built in buildControls and through readoutLabel have identical styling for the same meter. That pins down the single-source guarantee, and any later styling change will show up in both.